When a download in one of the HTTP slots fails, callers only learn that it failed. The return code is 2 either way. They cannot tell a failure on this machine, such as a destination that cannot be created or a full disk, from a server refusal or a network time-out. That matters because retrying against another server helps only in the remote case. Callers need a way to ask, after a failure, whether the cause was local and which error it was, what HTTP status arrived, and whether the transfer timed out.

Today `down_class` records every error in `mFileErr`. That covers errors from `file_create`, `file_write` and `file_close`, and also response errors, since the field comment mentions 20010 and 20011. So once a transfer ends, a local I/O failure cannot be told apart from a remote one. `net_check` then logs a report, resets `down[slot]` and returns 2. The time-out path returns 2 silently. By the time the caller looks, the `down_class` is gone, so nothing about the cause survives.

I'll add a separate `mLocalErr` that is set alongside `mFileErr` only at the three local file sites: open, write and close. I won't try to decode `mFileErr`, because its meaning is overloaded. Because the object dies on failure, `http_class` keeps a per-slot record: local error, final HTTP status (0 when `mResponseNum` is not positive) and a timed-out flag. It is exposed through a const accessor. The record is filled just before `down[slot].reset()` on both failure paths. A time-out counts as remote, so its local error is 0.

Edge cases: the record has to be cleared when a new transfer starts in the slot, or a stale local error would outlive a later success. It is also cleared in `reset()`. A destination that cannot be created still lets the server answer 200, so the status and the local error are both set. The accessor indexes the array unchecked, like `net_check` does with `down[slot]`.

Tests should check that a 404 gives `local_error` 0 and status 404. An uncreatable path (a missing folder) should give ENOENT with status 200. A following success in the same slot should clear the record.